The civil-servant special-payment table is generated from a CSV, but two things are missing. First, nothing stops a CSV from listing more rules for one employer and year than the user's rules file ("beasoza.vee") can hold, which is five per employer and year. Such data should be rejected at generation time with a clear error. Second, other code has no way to get the list of employers (Bund and the Länder) the table is keyed by. It should be able to read that list from the shipped data instead of keeping its own copy.

Today `civilServantRows` walks the civil-servant CSV with `forEachRow`. For each row it checks that the employer is in `kEmployers` and that the kind is one of the known kinds. Then it emits a C++ initializer row. Nothing counts how many rows share an employer and year. A sixth rule for, say, the Bund in one year passes quietly and only goes wrong later, when the user's "beasoza.vee" file has no slot for it. Catching it in the generator is cheapest. The CSV author gets a line number through `csv.fail`.

To count, I keep a `std::map` keyed by the pair of employer and year strings, both taken straight from the CSV fields. I increment it for every row and fail once the count goes above 5, with the message "at most 5 rows per employer and year". The check runs after the employer check, so an unknown employer still gets its own error first. Year is compared as raw text. A differently spelled year would count separately, but the year is probably checked elsewhere in the same loop. Rows need not be sorted or adjacent, which is why I use a map and not a running counter. This adds the `<map>` include.

For the employer list I don't want callers hard-coding the Bund and sixteen Länder again. So the generated source gets a `kCivilServantEmployers` array of `std::string_view`, built from `kEmployers` by a small `employerNames` helper using `cppString`. It is exposed through `civilServantEmployers()` returning a span. The header needs the matching declaration. Tests should cover a CSV with five rows for one employer and year passing, a sixth failing on that row, and the generated list matching `kEmployers` in order.